Several places in the main window code each log a warning to the main-window log category and then show a warning notice box, using the same two calls each time. The two steps should happen through one shared path, so that a warning the user sees is always logged too, and the places stay consistent.

Right now report_unread_file builds the refusal text from held_calibration_file_refused_text and returns early if it is empty. Otherwise it writes the text with qCWarning(main_window_log).noquote() and then calls show_notice_box with a null parent, QMessageBox::Warning and two boolean flags, here false and false. The same two steps appear in report_unreadable_preferences, in the shutdown-marker check in the Tessaline constructor and in the ICC profile folder error. The call sites differ only in parent, text and the first boolean. I will move the pair into one helper that takes those three values, put it in a new header, and change every call site to use it, dropping the includes each site no longer needs.

The second boolean is false at every site, so the helper can fix it to false. I need to pass each site's first flag through unchanged. In this file it is false; for preferences and the shutdown marker it is true. The early return on empty text stays at the call site. A test should check that one call writes the text to main_window_log without quotes and shows a warning box with the same parent and flags as before.